When one machine connects over the serial link and the other has not answered yet, the status line only says it is waiting. After about 22 seconds the link gives up and reports that the other machine did not answer. The player has no idea how long they have to get the second machine connected. The wait should show how many seconds the other machine has left, counting down as the pings go out, until the give-up message appears. A link that was lost and keeps retrying with no deadline should not show any countdown.

Right now, while an exchange goes unanswered, the link pings the other side at intervals, 50 ticks apart going by the test's name. It gives up at 400 ticks, shows LN67 once, and turns the link controls back on. The link talks to the dialog only through callbacks: showStatus, which takes a StringId, plus sendStatus and setLinkControls. A bare string id cannot carry a number. The dialog cannot work out the remaining time by itself either, because only the link knows when the wait started and where the deadline is. So I will add a showSecondsLeft callback that takes an int32_t. The link calls it at each wait, and the dialog formats that number into the LN69 status string. This keeps the link free of display text, in the same way showStatus is.

Each report must lie between the exact remaining time, (400 − elapsed) / 18.2, and that value plus one, which in effect rounds up. That means the count never reaches zero before the link gives up, and the first report, at the start of the wait, is 22. I plan to do this in integer arithmetic. The last wait before giving up should show 3. A lost link has no 400-tick deadline and keeps retrying, so it must not report a countdown at all. It keeps showing its own LN66 status, and reporting seconds there would be misleading.

In the link tests, the fake Side will record every showSecondsLeft call along with its tick. The unanswered-exchange test checks that there are eight reports, one at each wait tick, each within the bounds above, with the first at 22 and the last at 3. The lost-link test checks that no countdown is reported and that LN66 is shown. The dialog test checks the result end to end: the countdown in the status line goes strictly down from 22, stays above zero, the text fits in the dialog, and the wait ends on LN67.